Stroke notices fire too easily. If the pointer leaves the window, or rests on her for a while, and then moves once over a click area, a STROKE goes out at once. A stroke should mean the pointer kept moving over her areas for the whole stroke interval. Reaching for her, or nudging a resting pointer, should not count.

Today mascot_mouse_move keeps one GetTickCount stamp in input.stroke_clock. Moves off the areas reset it to now. Moves over an area send STROKE once more than the interval has passed since that stamp. Two gaps follow. Moves over her see-through part never reach the window, so leaving and coming back does not reset the stamp, and the first move back can fire. Nothing tracks rest either, so a pointer still for minutes fires on its next twitch.

I'll track when the pointer last moved over the areas and whether it was on them. A gap longer than a 300 ms pause, or a move from off the areas, restarts the stroke's time instead of firing. For leaving the window, TrackMouseEvent with TME_LEAVE plus a WM_MOUSELEAVE handler clears the on-areas state. The rule goes into a pure stroke_step on input_part, timed by the host clock_micros rather than GetTickCount, so it can be tested without a window. Its declaration needs input_part, so the header must include mascot_system.h instead of forward-declaring the struct. Tests should pin these points down:
- The first move onto an area never fires.
- Continuous moves fire only once the gap is strictly over the interval, then once per interval after that.
- A gap over the pause restarts the stroke's time.
- A move off the areas resets the state.